The summary-printing header also holds the per-run tallies and a timing struct. Code that only needs to count frames, skips or a cut-short input must pull in the whole summary printer and its output and verify headers. The tallies should be usable on their own, without the printer.

Right now this header declares `Timing`, which uses steady_clock and adds up seconds for decode, filter and encode, and `RunCounts`, which holds frames, skipped, cutShort, cutAfter and `damaged()`. It also declares `Summary`. The renderer file and at least one other source include `run/summary_printer.h` only for the counts, so they also drag in input, output, frame_buffer and verify. I am moving the counts into their own header, `run/run_counts.h`. The summary header includes it, because `Summary` still needs those types. The two sources that only tally switch their include to the new header.

I expect `Timing` to go with `RunCounts`, so `<chrono>` leaves this file. I still need to check every user of `Timing` to confirm it compiles through either include path. The header comment should now describe only the one-line summary. Nothing changes at runtime, so the test is a clean build. A test that includes only the new header and uses `RunCounts::damaged()` would confirm it stands on its own.